The fuzz harness's instruction cap no longer holds. Inputs that loop for a long time, or that report an error on every instruction, run far too long under the sanitizers. Each input should be stopped after roughly a fixed, modest amount of work, so that even the worst case finishes well under a second.

BudgetDebugger counts calls to poll() and marks the current thread THREAD_DEAD once the count passes 20000. The comment above it assumes the debug loop polls before every instruction. That holds only while the debugger needs each instruction. When it is idle, as this harness's debugger is, the loop polls once per stretch of a few hundred instructions. So 20000 polls means millions of instructions, and an input whose instructions all report errors becomes very slow under the sanitizers. The harness has no direct instruction counter, and poll() is its only hook. I therefore keep counting polls but size the budget to the idle polling rate. A named POLL_BUDGET of 100 works out to about 25,000 instructions per input.

I'll rewrite the comment to describe both polling modes and what the budget means in instructions. The polling stride itself is set elsewhere and still needs a look. If it changes, this budget has to change with it. A test should run a tight endless loop and an error-on-every-instruction program, and check that both end with the thread dead, quickly.